When a list file that was read as UTF-16 is saved with the default list format, the saved file does not follow the encoding it was read in: the in-memory text goes to disk as it is. Saving should take into account the encoding the text was read in, as the list-file encoder already can, so that re-saving a UTF-16 list does not quietly change its form. This applies to both the plain write and the write-if-encodable variant.

Right now writeIfEncodable has a shortcut: when format equals the default ListFormat, it skips the encoder and writes the text view directly, with no copy. That is fine when the source file was read in the same form as the in-memory text. But a file read as UTF-16 takes the same shortcut, so its bytes on disk probably come out as the in-memory text rather than in the encoding it was read in. ListFileEncoder can take the encoding the text was read in, so the cleanest fix is to pass that through rather than add a separate UTF-16 branch here.

I'll add an optional read encoding to writeIfEncodable, writeListFile and writeListFileIfEncodable, defaulting to nullopt in the header so existing callers still compile. The shortcut stays for the default format unless read is set and platform::isUtf16 says it is UTF-16; in that case we go through the encoder, built with format and read, and the progress total grows as on the non-default path. The unencodable error still names format.encoding. Callers that know the read encoding still need a look so they pass it. A test should pin down that a UTF-16 file read and re-saved with the default format comes back in that UTF-16 form, and that a non-UTF-16 read with the default format is still written byte for byte as the text.